When the test suite runs against the PostgreSQL test cluster, the admin connection that creates and drops each shop database lives in a function-local static. It is therefore only destroyed at program exit, after the SQL driver has already been torn down, which makes shutdown unreliable. A failure to reach the cluster also goes through an ADD_FAILURE and then carries on with a connection that never opened.

Cluster administration from the test support code should leave nothing behind at exit. A connection failure should be reported once, as a clear test failure, in the same way as other errors from the cluster.

Today serverAdmin() returns a reference to a static Database. On first use it opens the connection to the "postgres" maintenance database. If that open fails, it calls ADD_FAILURE and still hands back the unopened connection. The template setup in serverTemplate(), the TempShop constructor and the TempShop destructor all run their CREATE and DROP DATABASE statements through it. Because the object is a static, it is destroyed during static destruction, and the SQL driver is probably already gone by then. So the teardown at exit depends on destruction order, which I don't control.

I could have kept the static and closed it explicitly from a test environment's TearDown, but that leans on a global hook and still leaves a long-lived object. Creating, dropping or cloning a database is rare, so opening a short-lived connection per statement costs little and ties the connection's lifetime to the call. I'll replace the accessor with onServerAdmin(sql). It opens a local Database, throws DbError with the open error if the open fails, runs the statement, and lets the connection close when the function returns. Throwing rather than calling ADD_FAILURE means the callers' existing catch blocks report everything in one place.

The callers need one adjustment. TempShop's constructor and destructor already wrap their statement in try/catch for DbError, so they just call the new function. serverTemplate() runs inside a static initializer lambda and has no catch today. I'll add one around the DROP and CREATE of the template: on failure it records the failure and returns the template name early, skipping the schema setup on a database that doesn't exist. The later CREATE ... TEMPLATE then fails as well and is reported through TempShop's own catch. That is acceptable, since the cluster is unreachable anyway.

A test should check that a run against the server exits cleanly after creating and dropping several shops. It should also check that an unreachable cluster shows up as a "test cluster:" failure rather than as silent use of a closed connection.